Some lines in the end-to-end interrupt test and in the page-host check run past the project's line-length limit. The long call and the lambda condition are hard to read and trip the formatter. Rewrap them to fit the limit without changing what they do.

In the interrupt test, the call to e2e_start_engine that sets pid has its first argument list on the same line as the declaration, and the lambda passed to test_eventually puts the full three-part condition on one line. Both are too wide. The logging call that refuses an off-host page has the same problem. This is only layout. The condition stays the same, with hit count above the baseline, the folder listing succeeding, and names not empty. The argument lists and the log message text also stay the same.

I break after the equals sign so the engine arguments fit. I move the lambda's braced body onto its own lines, with the return spread over two lines, splitting at the logical and. I move url.c_str() onto a continuation line. This probably follows the formatter's own output, so later runs leave it alone. Behaviour does not change, so no test changes. The existing test should simply still pass.